Script authors can only time events in seconds, while they think in beats and bars of the music. The production manifest has no way to state the music's tempo, so nothing can turn a beat time into seconds. Authors want a manifest line, `tempo BPM [BEAT0_SECONDS [BEATS_A_BAR]]`, that is checked when the manifest loads. A bad or repeated tempo should give a clear error with a line number, and the unknown-entry message should list `tempo`.

ParseManifest splits each line into words and dispatches on the first word: font, music, script, scene, layer, noise, particles and title. Any other word fails with a message that lists those names. ContentManifest has nowhere to hold a tempo. The Timeline is to carry a Tempo that must be set before LoadScript. The manifest is probably read before the script is loaded, so it is the natural place to declare the tempo. A directive inside the script would come too late to convert that script's own beat times.

I will add a "tempo" branch and a helper shaped like ParseTitle. It records the line in m.tempoLine so a second tempo fails and names the first one. The entry takes 2 to 4 words. BPM is required. The beat-0 offset and beats per bar are optional, and beats per bar defaults to 4. Numbers go through p.Number, so a non-numeric word fails with the field named. BPM must satisfy !(bpm > 0) being false and must not exceed 1000. Writing the test that way also rejects NaN. Beats per bar must be a whole number from 1 to 64. The beats-per-bar error text quotes w[3]. That is only reached when a fourth word exists, because the default of 4 always passes. Whatever the beat offset defaults to in Tempo is left untouched when it is omitted. The unknown-entry message gains "tempo". The header needs the Tempo field and tempoLine.

Tests should cover these cases:
- BPM alone, which keeps the default bar of 4.
- All three values given.
- A wrong word count.
- BPM of 0, a negative BPM, and 1001.
- Beats per bar of 0, 65 and 3.5.
- A non-number in any position.
- A duplicate tempo line, whose error must cite the first line.